The sign pictures are drawn by two separate SVG renderers: the report's wheel and pages use one, and the on-screen sign widget uses QSvgRenderer directly. All sign pictures should go through one shared SVG loader so that screen and paper agree and Qt SVG classes aren't scattered across the code.

Today SignPictures::Render builds a QSvgRenderer from the ":/signs/<key>.svg" resource. If it is invalid, it warns and returns a transparent kWidth by kHeight pixmap. Otherwise it paints onto that pixmap. The report code is being moved onto a shared picture type in the report's svg_pictures header: a loader from bytes, a validity check, and Render taking a QPainter reference with an optional target rect. That leaves this widget as probably the last direct QSvgRenderer user. I'll load the resource with the file-based loader instead of reading bytes myself, since the widget doesn't recolour anything the way ThemedSignPicture does for the light theme.

I'm assuming the loader always returns an object and reports failure through IsValid rather than a null pointer. The report cache already dereferences its slot that way, but I should confirm it in the loader. The missing-picture path must still warn and return the transparent pixmap. A test should check that an unknown key gives a transparent pixmap of the expected size, and that a known sign draws visible pixels.